The trusted HTTPS test server helper is split between a declaration and a separately kept definition, for little more than a few lines of setup and teardown. It should be self-contained and easier to read. The remembered TLS configuration should be captured once, when the object is made, and never change. The process must still trust the test authority only while the object exists.

Today TrustedHttpsServer only declares its constructor and destructor, so the behaviour lives elsewhere, probably in a separate source file. What they must do is small. The constructor creates an authority and a server identity signed by it for IP 127.0.0.1 in the temporary folder, and records any error. It adds the authority to a copy of the default QSslConfiguration, installs that copy as the default, and starts an HttpTestServer with the identity. The header comment says this falls back to plain HTTP if the certificates could not be made. The destructor undoes this. I am putting both bodies inline, in line with the other test helpers being trimmed alongside it.

The key point is m_previous. Instead of assigning it in the constructor, I initialise it in the member declaration from QSslConfiguration::defaultConfiguration() and make it const. It is declared after m_folder and before m_server, so it is captured before the constructor body replaces the default, and nothing can overwrite it afterwards. In the destructor I reset m_server before restoring m_previous, so the server stops while its authority is still trusted.

A test should pin down two things. A production request to the server succeeds while the object lives. Once the object is gone, the default configuration matches the one captured at the start.